The round-trip latency benchmark prints whether the port's p99 stays within three times the plain echo's p99, but it always exits with success. That is true even when the target is not met or when no round trips were measured at all. A script or CI job therefore cannot tell a regression from a pass. The run should fail whenever the target is missed or nothing was measured. The ratio should also appear in the benchmark's own reported counters, beside the percentiles.

Today BM_RoundTrip records port and echo percentiles as counters. After the benchmarks run, main returns 0 in every case. If either sample set is empty it returns 0 silently. Otherwise it prints p50/p90/p99 and the p99 ratio with "MET" or "NOT MET" and still returns 0. The verdict exists only as text, so anything that relies on the exit status sees a pass every time. The empty case is the worst one: a broken setup that measured nothing looks identical to a clean run.

I'll keep the reporting as it is and make the exit status follow the verdict. The ratio <= 3.0 comparison goes into a boolean that drives both the printed word and the return value, so the two cannot drift apart. The empty-samples branch should print "no round trips measured" to stderr and return 1. I considered failing from inside the benchmark, but main already owns the summary and the comparison, so exiting there is the smaller step.

I'll also add a p99_ratio counter in BM_RoundTrip, so the ratio lands in the benchmark's JSON/console output next to the percentiles. When the echo p99 is 0, that counter should be 0 rather than a division by zero. main's own ratio has no such guard; there a non-positive echo p99 can probably only follow from degenerate samples. A check should pin down three things: exit 1 with the stderr message when nothing is measured, exit 1 with "NOT MET" above 3.00, and exit 0 at or below it. Any script that runs this benchmark and assumed success probably needs a look.